When the game starts without a display session, for example with XDG_RUNTIME_DIR unset, libwayland writes its own complaint to stderr before the game prints its one-line "no display available" message. That output is noisy and confusing. Only the game's message should appear.

The SdlPlatform constructor sets the framebuffer-acceleration hint and then calls SDL_Init(SDL_INIT_VIDEO). If that call fails, it throws NoDisplay with SDL's error text. SDL probably tries the Wayland backend first. When XDG_RUNTIME_DIR is missing, libwayland cannot find a socket and prints its own error straight to stderr. SDL never sees that output, so we cannot catch it, and it shows up before our message.

There is no Wayland session to join without a runtime directory. So when SDL_getenv("XDG_RUNTIME_DIR") returns null, I set SDL_HINT_VIDEODRIVER to "x11" before initializing. SDL then never touches libwayland. If X11 is also unavailable, the NoDisplay path reports that failure cleanly. Redirecting stderr around the init call would also hide the noise, but it is heavier and would hide real diagnostics.

Edge cases:
- Setting the hint does not replace a driver the user chose through SDL_VIDEODRIVER, because SDL lets the environment variable win over a hint set at normal priority.
- With the variable set, behaviour is unchanged.

A test should run the game with XDG_RUNTIME_DIR and DISPLAY unset and check that stderr holds exactly one line.